The source formatting has drifted from what the project's formatter now produces. Trailing comments carry three spaces before the slashes, and short statements are split across lines that would fit on one. The code should be brought in line with the formatter so that later changes show only real edits.

In this test helper, the comment after the `pagina` member of `ParolaPdf` has three spaces before the slashes. The `rePagina` regular expression is broken across two lines, although the whole declaration fits within the column limit the formatter now applies. The other touched files show the same patterns. There are wide gaps before trailing comments, calls chained over several lines, and single-statement `if`/`else` branches squeezed onto one line. So this is a formatter pass across the code, not a fix of behaviour. I am choosing to rerun the configured formatter rather than edit by hand, so that the result is exactly what the tool reproduces.

Nothing about behaviour changes. The `pdftotext` invocation, the 60000 ms wait, and the patterns `rePagina`, `reParola` and `reTutto` keep the same text. Only the whitespace and line breaks move. The raw-string delimiters must be preserved. No new test is needed. The existing tests that parse the PDF word boxes should still pass unchanged, and that confirms nothing shifted.